The string-rows fast path that turns a plist of string arrays into CSV already reads every byte of every value. The CSV writer then scans each value again to decide whether it needs quoting, which doubles the work on large files. The writer should skip that second scan for values the first scan has already shown to be plain. The output must stay byte-for-byte the same as the general conversion for every delimiter. That includes common ones, ones that are XML markup, white space, and non-ASCII ones, and it must hold however the input arrives in pieces.

Today `StringRowsScanner::text` walks a value with `skipPlainXmlText`, which stops only at markup (`<`, `&`, `]`), control characters other than tab, and bytes from 0x80 on. `writeRow` then hands each value to `_writer.writeUtf8Field` and calls `finishLine`. The writer must inspect every byte again to find a line feed, a double quote, the delimiter or a non-ASCII character that forces quoting. The test only checks this path with the default writer and a comma, against `convertPlistToCsv`.

The scanner is already at each byte, so it can cheaply note whether a value holds anything the writer cares about. My plan is to widen the scan so it also stops at a line feed, a double quote and the writer's delimiter. Each field then carries a `plain` flag, and the writer gets the whole line plus a bitmask of plain fields. I don't want to keep the old scan and test each run afterward, because that brings the second pass back. Catching this in the writer is exactly the cost I am removing. The new scan needs an SSE2 version beside the scalar one, and the existing level test should compare it with a plain `find_if` reference. That test should use delimiters plain character data can hold and ones it never holds: `,`, `;`, tab, `"`, `]`, `\r` and `\x80`.

The flag is easy to get wrong at the stops. A non-ASCII character always clears it. When the scan stops at a line feed, a quote or the delimiter, the flag clears. When it stops at a lone `]`, the flag stays only if `]` is not itself the delimiter. Carriage returns and other controls still give up with `Step::Other`. An entity is judged by what it resolves to, not by its raw bytes. `&lt;` must clear the flag when the delimiter is `<`, but its own `;` must not clear it when the delimiter is `;`. `&quot;` always clears it. For a non-ASCII delimiter such as é, the byte the writer reports for the scan probably never matches ASCII. The flag still comes out right because any non-ASCII text already clears it. Characters like U+0085 or U+2028 that the writer might quote are non-ASCII, so the writer checks them itself.

The mask is 64 bits, so only the first 64 fields of a line can be marked plain. Fields past that go unmarked and the writer checks them as before. Beyond the scanner, the writer needs a mode that buffers whole lines, a line-writing call that takes the mask, and a way to tell the scanner its delimiter. `convertPlistToCsv` has to accept a write dialect so the reference output uses the same delimiter. How the writer handles the mask still needs a look on its side.

In the test, I loop every case over the delimiters `,`, `;`, `<`, `]`, space, tab and é, each with a buffered writer. A `\0` entry stands for the default unbuffered comma writer. For each, I feed the input whole, byte by byte and seven bytes at a time. The bytes, the line count and the collected keys must match the general path. I also add a case built to hit every stop: values with `;`, `]`, entities for `<` `"` `'` `>` `&`, line feeds, tabs, commas and quotes, plus NEL and LS. Some values are longer than 16 bytes so the vector loop runs before stopping.